The site-selection screens (gravity-centre siting and the two cost-comparison forms) each check their input boxes with their own hand-written loops and report faults through their own fault kinds. The vehicle-scheduling, forecasting and equality-grid screens do the same. Each screen words and applies its limits slightly differently, and the value-reading code repeats the checks. I want every limit on these screens written down once: which box, what it is called, its range, and how a blank reads. One common check should then report faults the same way on every screen, and the solvers should read their values from that same description.

Today the gravity check reads the node count with a local BoxCount. That rounds ParseNumber half to even at 16-bit width, refuses letters and bounds the count by 1..kGravityMaxNodes. The check then walks N nodes times four columns through a local BoxValue, which reads blank as 0 and rejects anything beyond kGravityMaxValue. Columns 3 and 4 also reject negatives. Any fault goes out as a GravityLimitFault carrying kNodes, kValue, kNegative or kZeroWeight. The cost check repeats the same pattern with its own kinds: kCandidates, kNodes, kTooMany, kFlow, kUnitCost and kPair. In the second form the pair boxes refuse a blank. After each check passes, the solvers dereference BoxValue again to fetch the numbers.

I plan to describe each screen as a static table of core::BoxLimit rows. In gravity, the count box is a whole number in 1..kGravityMaxNodes, and each node column is a run counted by that box, four boxes apart. The x and y columns take lower bound -core::kBoxMagnitude, and flow and rate take 0. The node count sits in input.count rather than in the grid, so I merge it in with core::BoxCells under kGravityCountBox, and the table can index every box by number. I want kBoxMagnitude to be the same bound kGravityMaxValue gave. That is probably so, but I still need to confirm it. The one rule the table cannot state is that some node must carry weight. It stays as a small loop after core::CheckBoxes. An empty GravityFault means "zero weight", and a GravityFault wrapping a BoxFault means a box was out of range. The start routine reads x, y, flow and rate through core::BoxValue on the same rows, so checking and reading cannot disagree.

For the cost forms, the candidate count's upper limit changes. It was int16 max before. Now it is the form's room: kCostFirstFormCells or kCostSecondFormPairs. With n at least 1, m can never be larger than that room anyway. Order matters here. m and n must be checked first. Then m·n is compared against the room before any datum past the stored boxes is looked at, so I check only the leading rows up to the flows row, then the product, and then the whole table. The product is taken from doubles and cast to int. Since m is at most the room and n at most kCostMaxNodes, it stays small, so I drop the old long cast. In the second form, distance and price become two interleaved runs with stride 2 and no blank rule, which keeps "a blank pair is refused". In the first form, the unit costs are one run of m times n boxes starting at CostUnitBox(1,1,1).

That lets the solver use one index for both forms, p = CostPair(n, i, j). In the first form it reads the unit cost at datum p. In the second form it multiplies distance by price at p. The shortcut is only right if CostUnitBox(n,i,j) really is the p-th box of that run. I need to check this against CostUnitBox before I rely on it.

Other code has to follow. Every place that renders a GravityLimitFault or CostLimitFault moves to the new fault shapes, and the headers declaring these functions change with them. The vehicle, forecast and equality-grid screens take the same treatment, so their local BoxValue and count helpers go too. Rounding of the counts must match the old half-to-even, 16-bit reading. I should check that the shared whole-number holder does this.

Tests should pin down the following. In the gravity grid, a blank box reads 0. A negative flow or rate is reported by its row name and node index. An all-zero weight returns the bare fault. In the cost forms, an m·n too large for the room is reported before any later box is looked at, and a blank second-form distance or price is refused. The first-form totals should match summing over CostUnitBox(n,i,j) for each i and j on a non-square m by n case.